Today, "update_check" and "update_install" always reject with "O serviço de atualização não está disponível nesta versão.", so users cannot check for or install updates from inside the app. These commands should reach the real update service. Tests should also be able to point them at their own update settings.

Right now handle_command treats update_check and update_install as placeholders. It spawns a task that only rejects with kUpdateUnavailable. The update service exists now, so both commands should call it: update_check_command for the check, and update_install_command for the install. The install also needs the exporting flag, because an update must not run while a batch export is in progress. Normally the settings come from app_updater_settings(), the compiled-in ones. Tests, though, need their own endpoint, public key, version and executable path.

CommandTools already carries per-command options like batch, preview and ffmpeg. So I'm adding an optional update::UpdaterSettings field there. When it is empty, the commands use the compiled-in settings, and production callers don't have to change. That is simpler than threading settings through another path.

The command-table test should cover three cases. First, update_check against an endpoint where nothing listens gives the message about not reaching the update server. Second, update_install from a development build gives the message that it only works from the installed app in Applications. Third, installing while an export is running asks the user to finish or cancel the export first. In all three, update::UPDATING stays false afterwards.